Every caller that runs the report decoder at each instruction-set level repeats the same hand-written list of scalar, AVX2 and AVX-512, then looks up each level's name and decoder on its own. This is true of the benchmark and the fuzzer alike. Adding or renaming a level means editing every copy. The callers should cover all levels from one shared description so they cannot drift apart.

Right now the benchmark's registration lambda walks a literal list of reportDecode::level::scalar, avx2 and avx512. For each entry it builds the benchmark name from reportDecode::name(l), and DecodeOem then picks the decoder with reportDecode::select(l). The fuzzer does the same: its own literal list, select(l) inside decodeInRooms, and name(l) in every error message. So there are three pieces of per-level knowledge (the enum value, the name and the decoder function) and each caller puts them together by hand. The AVX2 and AVX-512 sources are also moving into their own namespaces with a plain decode entry point. Because of that, a single table reportDecode::kLevels can hold, for each level, its id, name and decode pointer, and the callers can iterate over it.

DecodeOem will take a const levelInfo& instead of the enum. I still check supported(level.id) first and skip with an error, because the table lists levels the CPU may not run. RegisterBenchmark copies its extra arguments, and a copy of a small struct of a pointer, a name and an id is fine. The benchmark names must come out the same, "DecodeOem/" plus the level name plus the mix, so existing results can still be compared. The fuzzer needs the matching switch to levelInfo in differs and decodeInRooms. Whether select and name are still used anywhere else needs a look before they can go. A useful test is that kLevels still covers all three levels, in the same order, with the same names.